A question a page raises (about a download, for example) should stand in front of its window and be active, but it should not block that window, so the user can keep working in it. The Enter key must still choose the safe answer. The dialog prompter test has to keep checking that once the question is no longer modal.

Today enterTakesTheSafeAnswer hands its answering callback to answerNextModalDialog. That helper probably waits for a modal widget to appear. Once the prompter shows its dialog as a non-modal window that is only raised and activated, nothing modal appears, so the callback never runs and ask() waits for an answer that never comes. I am keeping the callback as a named lambda. It records that the dialog was shown, checks for a button named "continue", and presses Return on the focus widget. Two paths can then trigger it: the modal helper, and a 10 ms timer that looks at QApplication::activeWindow() for a visible QDialog.

The shown flag stops the dialog from being answered twice. When the timer finds the dialog first, it deletes the helper's timer so the helper cannot act on it later. I hold that timer through a QPointer, so deleting it after it has already finished does no harm. This depends on answerNextModalDialog returning the timer it drives, and that still needs checking. The test needs QDialog and QTimer. It still pins down that ask() returns false, that the question was shown, and that the "continue" button is offered exactly when canContinue says so.